The modem emulator's control channel cannot recover a line once a client is dropped. After "drop", the only choice is to quit, so an application holding the old pty is stuck. I want a "restart" control command. It should bring up a fresh pseudo-terminal and repoint the --link symlink at it. It should reply "OK " followed by the new device path. A client opening the link should then get a working modem that answers AT commands. Quitting afterwards must still exit cleanly and remove the link.

At present the program creates one pty and points the symlink at it. It registers, takes control commands such as "drop" and "quit", and removes the link and registry entries on exit. Judging by the existing tests, "drop" cuts the connected client: a read on the line returns nothing and sets an error. Nothing then lets a new session start without relaunching the process. I plan to add a "restart" command that tears down the old master and opens a new one. It then replaces the symlink, ideally atomically through a temporary link and a rename, so it never dangles. The new slave path comes back in the reply. Reusing the existing pty-setup path is probably better than duplicating it. The cleanup on quit must remove whichever link is current.

Edge cases include restart with no prior drop, and restart when the old slave is still open. Registry state should stay valid too, and that needs a look. The test launches with --link and --control, then drops, and confirms the old line reads empty with a nonzero error. It restarts, checks the reply starts with "OK /dev/pts/", and checks read_symlink matches the returned path. It sends ATE0 on the new line, then quits and checks for a zero exit and no remaining link.